The history reader disagrees with Claude Code in several places. Very long working-folder paths map to project directory names that Claude Code does not use, so their transcripts are never found. Cost estimates use one flat price per model family and ignore the pricier one-hour cache writes. The conversation search box runs every keystroke's search to completion, so stale searches pile up behind the current one. I want transcripts of deep folders found, costs that account for one-hour caching and known models, and typed searches that give way to newer ones.

Today the header declares price_for_model, which sorts a model id into opus, haiku or sonnet by lower-cased substring, and transcript_cost, which multiplies input, output, cache_creation and cache_read by those flat rates. Tokens has no idea how much of the cache write was kept for an hour, and Prices has no rate for it. Pricing is moving into its own table keyed by model id, so the family lookup becomes only a fallback. I am renaming it family_prices and documenting it as being for ids the table does not know. I am adding cache_creation_1h to Tokens and cache_write_1h to Prices. The parser then fills cache_creation_1h from the usage's cache_creation object. transcript_cost leaves this header, and its callers still need a look.

claude_project_dir follows Claude Code's character rule but never shortens the result. Claude Code cuts names longer than 200 characters to 200, then appends "-" and a base-36 hash of the path computed over UTF-16 code units, so I am updating the comment to say this. Tests should pin the boundary: a 200-character name is kept whole, one longer than 200 is cut and hashed, and paths with non-ASCII and emoji are hashed correctly. They should also check that sessions in such a folder are listed and that their stats are found.

For the search box I am keeping search_conversations and adding search_newest next to it, not changing the existing signature. Each call supersedes the ones still running, and those stop before their next file and return nullopt. The page needs a fixed text for that case, so I am declaring search_superseded_error as a constant in the header. A test should check that an older search yields nullopt once a newer one starts.